When a bad input such as a NaN temperature or NaN water partial pressure reaches `hetprob`, it quietly returns the water-free reaction probabilities, as if the air were dry. Invalid inputs should instead show up as NaN in the result so upstream errors get noticed. The comment describing the water activity is also misleading and should describe it correctly.

Both water guards in `hetprob` are written as negated greater-than tests: `!(pH2O > 0.0)` and `!(k_w > 0.0)`. Besides catching zero or negative water, they are also true for NaN. So a NaN `T` gets past the `T >= 250.0` check, makes `aw` and `k_w` NaN, and then lands in `kNoWater`. A NaN `pH2O` is caught the same way at the first guard. The physically meaningful cases are non-positive water and a reaction frequency that underflows to exactly zero. I rewrite the guards as `pH2O <= 0.0` and `k_w == 0.0`. Once `pH2O` is positive, `k_w` should be a sum of non-negative terms, provided `aH` is non-negative (probably so, but worth confirming). Then zero is the only non-NaN value the old `!(k_w > 0.0)` caught, and NaN now flows through to the output.

I also fix the `aw` comment. The exponential is the saturation pressure over supercooled liquid water, not "ice-free water". Tests should check that zero and negative `pH2O` still give `kNoWater`. They should also check that a tiny positive `pH2O` that makes `k_w` underflow still gives `kNoWater`. NaN `T` or NaN `pH2O` (with `pH2O / p` not above `2e-5`) should now give NaN entries. Callers that counted on the old masking may need checking.